When a data row has more fields than the header, the run marks it with an error but drops the surplus fields, so data the user typed is lost from the output. Those extra fields should be kept, after the result columns. Result column headers should also follow the corrector's chosen wording.

Today the header row echoes the selected input columns and then writes `columnName(column)` for each result column. Each data row echoes its fields, writes the result values and ends the record. For a row longer than the header, the test shows the error "the row has 7 fields, the header 6" in the error column, but the seventh field never reaches the output. The fix is to append `fields[width..]` after the result columns, and only when that tail is not blank, using `CurveCorrector::blank` on the subspan. That way a row that merely ends in trailing commas does not grow ragged empty fields. I could slot the extras in among the echoed columns, but putting them last leaves every header-aligned column in place. The expected test line now ends with `,field`.

Separately, the header names should come from `corrector.resultNames()` rather than from `columnName`. That is probably tied to the new `options.words` wording that the batch command now sets. I need to check that `resultNames()` matches `resultColumns()` in order and count.